The sparse matrix product in the AMG set-up needs about twice the memory its result does. Each thread builds its rows in private growable buffers. The result's column and value arrays are then allocated at full size and zero-filled, and every entry is copied across. So at the peak, all the product's entries exist twice. Even the single-threaded case, used for small matrices, pays for a complete extra copy.

I want the product to build into arrays that become the result, or that the result extends, without a second full-size allocation and copy. The output must stay exactly the same, for both sorted and unsorted rows and for any thread count.

Today `multiplyWith` gives each thread a `Buffer<int>` and a `Buffer<T>`. These are hand-rolled arrays backed by `unique_ptr<V[]>`, and they grow by at least doubling, copying their contents on each growth. A thread walks its range of rows from `rowSplit` and appends each row's columns and values, using `pos` to merge duplicate columns. After the parallel region, `C.colInd` and `C.val` are resized to `total`, and each thread's buffer is copied to offset `C.rowPtr[bounds[t]]`. Only then are the buffers freed. That tail is where the waste is. The resize writes every element, the copy writes it again, and until the buffers are released both the buffers and C's arrays are alive. With one thread, which is the case whenever `A.m < 4096`, the whole copy serves no purpose.

My fix is to let the per-thread arrays be the result's storage. Columns go into a `std::vector<int>` and values into `HostArray<T>`. Afterwards `C.colInd` and `C.val` are move-assigned from thread 0's arrays, and the other threads' arrays are appended with `insert`, each released as soon as it is used. With one thread, nothing is copied. With several, only the entries after thread 0's are copied, although appending may still reallocate thread 0's arrays. I considered a counting pass first, so that C could be sized exactly and written in place. The existing comment already rejects that because it walks every product twice, and I agree.

Standard containers bring their own problem: the write pointer must sit inside `size()`. Resizing before every row would cost more than a typical row does. So I keep the logical end in a local `end`, and when a row's bound of `start + products` exceeds the current size, I resize to `max(need, size + chunk)` with `chunk = 1 << 16`. The value array's size always follows the column array's. The initial `reserve(estimate)` stays, so most growth happens inside a reservation whose pages are only committed when written. I refetch `cp` and `vp` every row, because a resize may reallocate. At the end of the range, both arrays shrink to `end`. I still need to check that `HostArray` provides `reserve`, `resize`, `data`, `size`, `begin`/`end`, `insert` and move assignment, and that move-assigning into `C.colInd` and `C.val` matches their types.

Edge cases need some care. A thread with an empty row range never grows its arrays and ends with empty arrays, and appending those is harmless. The branch-free merge relies on a new column's value slot being zero beforehand. Each row's slots beyond the previous `end` must therefore start at zero even when chunked growth has left slack behind from earlier rows, so I need to confirm how that zeroing is done. The `pos` trick still works, because positions keep increasing within a thread's arrays. The overflow check on `total` now sums `size()` and must run before anything is moved.

`C.rowPtr` still holds per-row lengths that `prefixSum` turns into offsets. Concatenating the threads' arrays in thread order matches those offsets, because the bounds are contiguous and increasing. Apart from that, the removed `Buffer` type goes away.

For tests, the existing threaded-versus-single-thread comparison already pins down that the thread count does not change the output. I also want a direct check of the sorted product against reference rows built with `std::map`, covering row lengths, column order and values, on matrices large enough that the arrays grow past their first reservation. That way the chunked growth and the pointer refetch are actually exercised.